Undo decides whether a library file changed by comparing the file's text fingerprint with the one stored in a journal or table. Nothing checks that these fingerprints stay the same across program versions. If the hash or its hex form ever drifts, undo would take every file as changed. A test should hold them fixed.

Undo compares contentHash of a file's text, rendered by hashText, against what an earlier run wrote into the journal and tables. Those records outlive the binary that made them. A different seed, a switch of algorithm, or a change in hex formatting would silently make every stored fingerprint mismatch, and the undo tests would not notice, because they probably compute both sides with the same code. So I want literal expected strings pinned in a test rather than a round-trip check.

For the empty string I can use xxHash64's own published value with seed zero, ef46db3751d8e999. That ties the function to the reference algorithm and not only to itself. I also pin a CRLF header text and a prefix of its first 31 characters, which cuts inside the line with the brackets, so a length or tail-handling change shows up. Expected strings are 16 lowercase hex digits, which also fixes the zero padding and the case of the rendering.